In the PulseAudio wave output code, the sample format description in both the stream wrapper's constructor and the open routine goes by the bare name "spec". The name is vague next to the channel map and buffer attributes it sits beside. It is also generic enough that it could collide with, or be misread as, some other "spec" in the class or its headers. Please give it a name that says plainly it is the PulseAudio sample specification. Behaviour must stay exactly the same: format checks, frame size, byte rate, channel map and buffer lengths all unchanged.

Today WaveOutPulse::Open builds a pa_sample_spec on the stack called spec. It fills it with PA_SAMPLE_S16LE, the rate from f.nSamplesPerSec and the channel count clamped to 255, then validates it together with the WAVEFORMATEX fields. Later it passes the address of spec to pa_frame_size, pa_bytes_per_second, pa_channel_map_init_extend (through spec.channels), the Stream constructor and pa_usec_to_bytes for the target length. The Stream constructor itself takes a parameter also named spec and forwards it straight to pa_stream_new. The code works, but "spec" says nothing about which specification is meant. Open also declares a pa_channel_map called map and a pa_buffer_attr called attr, so a reader has to find the declaration to know what spec holds.

The fix is a straight rename to sampleSpec, both for the local in Open and for the Stream constructor parameter, so the two read the same way at the call site. I considered renaming only the local and leaving the constructor parameter alone. But then the one place the two meet, where the local is passed into Stream, would mix two names for the same thing. It is also tempting to rename map and attr in the same pass. That widens the change beyond the one unclear name, and those two are already tied to their PulseAudio types clearly enough. So I leave them.

Because this is purely a renaming, the edge cases are about not changing behaviour by accident. The min against 255 on nChannels and the pa_sample_spec_valid call must both keep pointing at the same object. The expression computing one from bufferBytes and frameBytes does not touch the sample spec, so it stays as is. I need to catch every use inside Open, including the one deep in the loop where the channel map and stream are created. A missed use would either fail to compile or, worse, bind to some other spec visible in the class or an included header. That second risk is probably part of why the generic name is worth getting rid of.

Nothing outside these two functions should need to change, since the constructor parameter name is not part of any caller's interface. Still, I should search the rest of the file and the class declaration for any other identifier called spec. That tells me whether the rename resolves a real shadowing issue or is purely cosmetic. Either way, no header change is needed for a parameter name.

For testing, existing behaviour is the target. Opening with 16-bit PCM at a normal rate and channel count should still succeed. Opening with a non-1 format tag, a bit depth other than 16, or more than PA_CHANNELS_MAX channels should still return kBadFormat with "unsupported format". frameBytes and bytesPerSecond should come out the same as before for a given WAVEFORMATEX.